When the audio is processed in sub-blocks, the LFO can land on slightly different phases at the same sample, depending on how the block was split. The LFO's phase at any given sample should not depend on where block boundaries fall. That way, split and unsplit processing give the same modulation.

Today `advance` adds `numSamples * cyclesPerSample` to `cycles` on every call. Each addition rounds in double precision, so cutting the same span into more or fewer pieces builds up different rounding. The phase then drifts by tiny but real amounts depending on block sizes. My plan is to store an anchor phase and a 64-bit count of samples since that anchor. `cycles` is then recomputed as anchor plus count times rate, so any cut of the same span multiplies the same total. Stepping in larger increments wouldn't help, because the error comes from repeated accumulation itself.

The anchor has to move whenever the phase is set. In `startBlock` that means when the transport is playing and the position is finite, when the value is folded down past 1e9 while stopped, and in `reset`. It also has to move when the rate changes, so a new rate carries on from the current phase instead of rescaling past samples. The anchor should not move when the rate is unchanged, or the count never grows and nothing is gained. A test should check that the phase after N samples is bit-identical whether `advance` runs once with N or over uneven pieces.